Several source and test lines run past the project's line-length limit. Some short function bodies also sit on a single line, and the include grouping is inconsistent. The result is formatting noise whenever someone runs the formatter, which buries real edits in reviews. The code and tests should be brought into line with the project's formatting style. Behaviour and test expectations must not change.

In this test file, two lines are too long. One is the "status" entry in the case table of CheckReplyTellsWhatIsWrong. The other is the EXPECT_EQ in ErrorLinesGoToTheDebugLogWithoutALogger that checks, with rfind at position 0, that the debug line starts with "WaitTimeout. cmd=0x94 CProtocol::SendAndReceive common/HidDevice/Protocol:". I wrap both at argument boundaries in the way the formatter would. For the table entry, the expected message moves onto its own continuation line. For the assertion, the call breaks after EXPECT_EQ( so that the rfind expression fits on one line. The same pass covers the other files in the change. In the protocol source, it expands single-line bodies such as OnUnsolicited and Send and rewraps LINK_ERROR calls. In the CLI tests, it rewraps long lines and drops the blank line between the gtest and unistd includes.

The string literals must stay byte-for-byte identical, including the double space before "cmd=". These tests compare the exact text that CheckReply and LINK_ERROR emit, and this work is layout only, so any change to wording belongs in a separate change. I also don't split the literals into concatenated pieces, so they stay easy to grep. No new test is needed. The existing suites should pass untouched, and that shows nothing beyond whitespace has moved.